When two surfaces of a mesh lie very close together, such as a face and the back of a thin shell only a tiny fraction of the mesh's size behind it, the view can draw the farther surface through the nearer one. This z-fighting shows up as speckled, darker back-material patches. It should not happen at any mesh size, in orthographic or perspective projection. Surfaces one ten-thousandth of the mesh's extent apart should keep their correct depth order, so thin parts of real models look solid. A test should cover every mesh size and both projections.

The view-scale fixture's `open` always writes a sphere of the case's size to "sphere.off" and opens it through `OnOpenDocument`, the same way the application opens a file. That is fine for the drawing-aid checks, but it gives no way to load a mesh built for a depth question. To test depth order I need to open my own geometry through the same path, with the same view setup: a fresh document and view, the case's projection, axes hidden. The cleanest way is an optional OFF text argument that defaults to empty. When it is empty the sphere is written as now, so every existing caller stays the same. The file name stays "sphere.off", which is a bit misleading but harmless.

The symptom is a back-facing surface showing through a front-facing one that is only slightly nearer the eye. That probably means the depth range the view sets up is too loose for the mesh, leaving too little depth-buffer resolution between close surfaces. Perspective makes this worse when the near plane sits far in front of the mesh. The near and far computation still needs a look. The test should pin down the behaviour I want and not one particular set of plane values.

For the geometry I build two squares of the mesh's size. One faces the eye at z = size·1e-4 with counter-clockwise winding. The other sits at z = 0 with reversed winding, so it faces away. With `m_style.cullBack` off, the back square is drawn with the darker back material, so any bleed-through changes the pixel colour. I could check for an expected front colour, but that ties the test to lighting and material values. A sturdier check compares two images from the same case: the front square alone, and the front square with the back square behind it. If depth order holds, they match. I sample the central half of the window every 5 pixels, well inside the square, so edge antialiasing or a slightly different silhouette cannot cause false failures. I expect exactly zero differing samples.

The gap scales with the mesh, so one ratio covers every size case. Both projections go through `allCases()`. The window size does not change the depth range, so I keep only the 400-wide cases to save time. As in the neighbouring test, I stop after the first case that fails, because one case's failures are enough to show the fault.

The test should assert that the front square stays in front at every size and projection. Then any later change to the depth range that costs this precision will fail here visibly rather than as speckles in a user's model.